The "Options" menu items (fuse speed, overall speed, sensitivity, firing speed, enemy firing speed) and the "Aide" menu bar command do nothing when chosen. Players cannot adjust these settings or open the help window. Each item should ask its question or show help, and "Aide" should work only between games.

The game window class only has click handlers for the Partie menu (demarrer, stopi, quit), for anima and for keys. The menu items vitfuse, vite, sensibilite, vittir, vitmechtir and aide exist, but nothing is wired to them. I am declaring a public handler for each one, named after its item in the same way as the existing ones. The constructor then binds each item's click to its handler. "Aide" calls the outside callback that shows help. The program's main now passes a callback that shows the help window, where before it passed an empty one.

The five option questions have the same shape: a prompt, an answer, and a field to set. So I am adding one private askOption that takes a forward-declared OptionDialog describing the question, rather than writing five near-identical bodies. Tests should pin that "Aide" is honoured only between games, that it is greyed during a game, and that it opens a single non-modal help window beside the game, which OK or the close box discards.